Windows still open when the program ends leak what they hold. Today only modeless windows are covered. A modal dialog open when exit() is called, or a program whose display went away (Qt then exits), leaves its dialogs undestroyed. Every open window should give back what it holds at exit, without touching a display that may be gone.

Today CloseModelessWindowsAtTheEnd registers a function-local static whose destructor calls CloseModelessWindows(CloseWith::Destroy) when modeless windows remain. Modal dialogs never register it, so a program that calls exit() from a dialog's own loop, or that Qt ends on a broken display, leaves that dialog undestroyed. The closer also talks to the display as it closes windows, and that display may be dead. I am renaming the function to CloseWindowsAtTheEnd and calling it from the modal path as well as the modeless one. The destructor returns early if no top-level windows remain or it is not on the window thread. Otherwise it calls LeaveTheDisplay and then DestroyEveryWindow, which destroys every window without asking.

The closer depends on static-destruction order. It is built when a window first opens, so it runs before the application object and the window's connections are destroyed. Anything created after that point must never be destroyed. That is why the window registers, the proc hooks, NextBoxOwner and TopWindowGone become leaked heap objects. A test should exit() while a modal dialog is open, and also while a modeless window is open, and check both that each window's resources are released and that nothing is drawn.